The end-user log header still exposes the low-level record framing and splitting helpers next to the line formatting, parsing and file-naming calls. The interface should offer only the line-level and naming operations, so the on-disk framing lives in one place.

Today the header declares FrameLogRecord and SplitLogRecords. FrameLogRecord encrypts a line and turns it into a 2-byte little-endian length followed by the ciphertext. It returns an empty string when encryption gives nothing or the ciphertext is longer than 0xFFFF. SplitLogRecords walks a file of such records and stops at one that is cut short, setting truncated. A run of zero lengths becomes a single empty record that reads as damaged, and reading carries on after it. I am taking both definitions out of the implementation file. If the declarations stayed, any caller would still compile against them and then fail at link time, so they have to leave the header too. FormatEndUserLine, ParseEndUserLine and EndUserFileName remain as they are.

Every caller of the two helpers, probably the reader code and the tests, needs a look to make sure it gets framing from wherever it now lives. While I am in the implementation I also put the writer queue under an annotated Mutex. I replace the manual unlock in WriterLoop with a scoped block, and the record is still written outside the lock, as it already was. Tests should still pin down the framing cases wherever that code ends up: round trip, the over-length refusal, a truncated tail, and a zero-filled run giving exactly one damaged record.